Optimizing a document currently swaps in a brand-new file for it. Any other program that has the document open keeps working on the old file, so its later writes are lost, and the file's identity, and possibly its permissions and owner, change underneath users. Optimize should instead compact the document file itself. It should keep the same file, mode and owner, so other programs carry on unaffected. The optional DOC.bak backup should still be made without ever leaving a half-written backup under that name. A second optimize of the same file should be able to wait briefly for the first to finish instead of failing at once.

Today compact writes a fresh copy to DOC.$$$. installOptimizedCopy then finishes the job. With keepBackup it hard-links the document (or byte-copies it where links are not available) to a temporary DOC.bak.$$$ and renames that to DOC.bak. Finally it renames the copy over the document. The name always holds a complete document, but it points at a new inode afterwards. A program holding the old descriptor writes into a file nobody will read again, and mode and owner come from however the copy was created.

I want to compact the open file in place instead, probably on the existing connection, so the inode, mode and owner stay as they are. That makes installOptimizedCopy pointless, so it goes, and the byte-copy helper that only served it goes too. The backup still needs the temp-then-rename step. A hard link no longer works for it, though, because an in-place compaction would rewrite the linked inode as well. The backup therefore has to be a real copy, probably made through the database's own copy path. createFile gains a `like` argument for this, so a private document gives a private backup. Because that code lives elsewhere, I expose the temporary name as optimizeBackupTempPath rather than keeping it file-local. DOC.$$$ stays in clearOptimizeLeftovers only to sweep up after earlier versions, and the header comment should say so.

OptimizeGuard gets a waitMs. I keep LOCK_NB and poll every 50 ms up to the limit rather than using a blocking flock, because a blocking lock could hang the caller indefinitely. With the default of 0 it behaves as before: one try, busy() true only on EWOULDBLOCK, and an unopenable file is left to the optimize's own checks. The lock comment changes too. What two concurrent runs would now clash on is the temporary backup, not a copy put in place of the document.

Tests should check several things. The document's inode and mode are unchanged after compact. DOC.bak matches the pre-optimize contents and carries the document's mode. Stale DOC.$$$ and DOC.bak.$$$ files are cleared. A guard with waitMs acquires the lock when another holder releases in time, and reports busy when it does not.